With a domain decomposition, a module's grids are cut down to the catchment's cells as soon as the module registers them. Yet a module (and the meteorological interpolation) still writes every column of its grids while it is being built, so those writes land on grids that no longer hold them. Grids should keep only the catchment's cells once their owner is fully built, not at registration.

Today modelobject::AddGrid calls its private HoldCatchmentCells on each grid right after registering it, using the catchmentColumns_ it carries. The only exception is the set-up: it clears HoldCellsAtRegistration, and InitSteps calls HoldCatchmentCellsOfRegistry once after BuildSetup. That exception shows the real rule. Whoever writes every column during construction must be trimmed only afterwards, and modules and interpolators do that too. So I am dropping the per-grid hold and the flag from modelobject and adding one method, ModellApplication::HoldCatchmentCells. It sweeps the whole registry when settings_.Decomposition is set and does nothing otherwise. I call it after the set-up and after BuildInterpolators. I also pass it into ModuleBuild as a std::function, which BuildModules invokes after each BuildStage::Build call. Being registry-wide, it keeps the trimming in one place instead of each object tracking its own columns.

The sweep runs several times over grids that are already trimmed. HoldCatchmentCellsOfRegistry must therefore skip or tolerate those, and I still need to check that. Grids registered in the Connect or TracerGrids stages get no hold after them, and I need to look at whether that is acceptable. A test should pin down three things. A module writing outside-catchment columns after AddGrid but during its build keeps those values. Its grids hold only catchment cells once built. Without a decomposition, nothing changes.